When a write lands past the end of a file and leaves a gap before its bytes, rolling back does not restore the file's original length. The gap stays behind. Rollback should return the file to exactly its earlier contents and length. Saving the before-image should also not need a separate lookup or read for every unsaved gap.

Today `SaveBefore` loops over each gap from `Unsaved`. For each one it asks `KeptImage` for an image covering exactly that range, or else calls `ReadAt` for just that gap. A short read saves `from + got` as the length. For a write at offset 16 into a 10-byte file, the read finds nothing, so `got` is 0 and 16 is recorded as the length. Rollback then keeps a file longer than 10 bytes. When a read returns nothing and the length is not yet saved, I will take the real length from `FileSize`.

I will also fetch one span, from the first gap's start to the last gap's end, in a single call. The gaps left between saved runs never match a kept image exactly. So I am replacing `KeptImage` with `KeptBytes`, which returns a pointer into any one kept image that contains the range. When no single image contains it, the code falls back to reading the file.

A test writes at 16 into "0123456789", spills, rolls back, and expects "0123456789".